The mount watcher and the memory pressure watcher each carry their own private loop that reads a proc-style file in full, with slightly different buffer sizes and limits. Both should read their table through the project's common whole-file reading so the behaviour is consistent and there is one place to maintain.

Today MountWatch::Check reads m_tablePath with ReadMountTable. That helper opens the file with O_RDONLY | O_CLOEXEC, appends 16384-byte reads until end of file, retries on EINTR and fails on any other error. The memory pressure code has a near twin, ReadProcFigures, with a 4096-byte buffer and a cap that stops reading once the text reaches 1u << 20 bytes. I am removing both and calling ReadWholeFile from platform/files/File.h. Its path parameter takes UTF-16, so I convert m_tablePath with Utf8ToUtf16 from platform/Text.h. That keeps a single reading routine instead of a second copy of the shared one. The failure contract is unchanged: when the read fails, Check still returns false under m_checkMutex.

What I still need to check is whether ReadWholeFile handles proc files correctly. Those report a size of zero, so it must read until end of file rather than trust the reported size. I also need to know how it treats EINTR and whether it caps the size, since ReadProcFigures had a cap. The tests should keep writing the table by atomic rename through a shared helper. They should pin down that a changed mount table is still noticed, that a missing table makes Check fail, and that escaped mount points still parse.